The "Cache" command's "clear" words (vram, bgm, tex, wave, xml, all) are decided inside the app control, which reaches into the database's caches one by one. The database should own which caches each word empties and in what order, so the list lives in one place. The visible behaviour must hold: "clear tex" after a preload really empties the texture cache the windows draw from.

Today GameAppControl::ClearCache is a chain of string comparisons. It calls app.Graphics(), app.Music(), app.Sounds() and app.Windows() directly and clears the database's caches through their accessors. A private ClearTextureCaches helper covers "tex", and "all" repeats those clears inline with Documents added. The database is what knows its caches, so I want GameDatabase::ClearCaches(word) to hold a table from each word to ordered ClearStep values. It clears Faces, Models, Documents, Charas, PlaneFiles and Textures itself. Anything else runs through a callback installed with SetClearStep. An unknown word returns false and clears nothing. An empty callback is skipped, and SetClearStep ignores steps at or past Count.

The control then shrinks to one call, and the header comment just points at the database's list. The private helper goes away. The catch is that WindowReset, Music, DeviceResources and Waves do nothing until the application installs them. That wiring, probably done at startup, still needs a look. A test should check that the windows' textures, plane files and system planes are the database's own. It should then check that a preloaded texture lands in the database cache and that "tex" brings its count to zero.